The in-memory test file system cannot take part in the new file-identity and read-ahead work. Its open files answer "get file information by handle" with an error, and read-ahead hints go unrecorded. Tests need stable per-file identities, including a fresh identity when a name is re-added. They also need to see which hints were given and control whether data counts as already in memory.

Right now MemoryFileSystem's Entry holds only the bytes, a directory flag and a locked flag, so nothing identifies one file apart from its name. Re-adding a file under the same name is indistinguishable from the old one. I give each Entry an index that comes from a counter, lastIndex_, and bump it on every addFile, addDirectory and addLockedFile. open then passes the index to the file it creates, which fills its information from a fixed volume serial, that index and the current size. For the hints, the file forwards to a new noteWillRead on the file system. That call appends the ranges to hinted_ and returns 0 while resident_ is true, or the summed range lengths after setResident(false). Accessors hinted() and setResident let tests inspect and steer this. The header needs <span> for the parameter.

Tests should pin down three things. First, two handles on the same unchanged file report equal information. Second, a file re-added under an old name gets a different index. Third, hints are recorded in order, and the returned byte count flips with setResident.